SSLTransport's Read and Peek carry two copies of the same receive logic. The only difference is whether the data is consumed or left in place. The duplication means any fix to the error handling or the closed-state guard has to be made twice and can drift between the two. Please merge the shared logic so it lives in one place, without changing how either call behaves.

Right now Read and Peek have the same body. Each returns -1 if there is no session_, if GetStatus() reports kNetClosed, or if length is negative. Each then makes an OpenSSL call, SSL_read in one and SSL_peek in the other. A positive count is returned as is. Otherwise each calls SSL_get_error, clears the error queue with ERR_clear_error, and returns 0 for SSL_ERROR_ZERO_RETURN and -1 for anything else. I plan a private helper that takes a peek flag and picks between SSL_peek and SSL_read. Read and Peek become one-line forwards to it. I prefer a flag over passing a function pointer because it keeps the call site plain and stays readable. Write follows a different path, so I leave it alone.

The helper needs a declaration in the class header, which I still have to update. Return values must stay exactly as they are. Tests should check that Peek leaves the data in place so a following Read returns the same bytes. They should also check that a clean shutdown gives 0, other failures give -1, and a negative length or closed status gives -1 before any OpenSSL call is made.